When the printed-label counter cannot be saved to the label set-up file, the user gets a message, but the sheet in memory, which the page shows, still counts the labels. The shown count should stay equal to what the file actually holds.

`szamlalo` hands the caller's `setup` straight to `modifySettings`. That reads record 1 into `setup`, then applies the change that adds `r.lapok` to `KinyomottCimkeNum`, and only then tries to write. When the read works but the write fails, `setup` already holds the higher count while the file keeps the old one. The page then shows a number that is lost on the next load. Only a writable file that cannot be read leaves `setup` untouched.

I will run the read-modify-write on a copy and assign it back to `setup` only when `ujLemezen()` is true. That covers both Kesz and Bizonytalan, since in each case the file holds the new record, flushed or not. I prefer a copy over undoing the increment after a failure, because `modifySettings` may also have refreshed other fields from disk. The message path stays as it is. A test should make the write to the label set-up file fail with EIO. It should check that the message is shown once and that the file's count and `setup.KinyomottCimkeNum` both stay at the starting value.